The MCP test harness has no way to act like a client that stops listening, so we cannot test how the server handles writes to a closed stdout. Tests that spawn the server also risk hanging or losing output. A test can block on a full stderr pipe while waiting on stdout, or miss that the child exited. We want the harness to cover the hang-up case and to wait without getting stuck.

Today McpProcess holds the child's pid and its three pipe ends. It can close stdin and read stdout lines with a timeout, but it cannot close its own end of stdout. I want closeOutput() so a test can make the child's later writes fail, and then check that the server reacts sensibly. Waiting is the other weak spot. If the harness watches only one stream, a child that fills its stderr pipe stalls. If it watches only the pid, it cannot notice an exit while it waits. I'll put everything through one private pump(). It reads whatever stdout and stderr hold, optionally waits for stdin to become writable, and optionally wakes when the child exits, using a pidfd_. The pidfd_ stays -1 where pidfds are unsupported, so the code must fall back to reap() and a timeout there. reap() collects the child once it has exited.

Writes should go through pump() as well, so a large request cannot deadlock against unread output. I'm also giving the environment field an explicit empty initializer, probably so designated initializers that leave it out compile without warnings. A test should close stdout, send a request, and check that the child exits within the timeout instead of hanging.